Writing to compound indexes is slower than it should be, mostly on bulk inserts and deletes. Each time a leaf page is written, the prefix and trailing-pad compression of every key is worked out again from scratch, even though the leaf bookkeeping already computes the same figures as entries change. Callers that add or remove leaf entries also have to keep several per-entry arrays in step by hand, which is easy to get wrong. Leaf pages should be written faster, and the bytes on disk must stay exactly the same as today.

Today a leaf node keeps `stored`, a per-entry count of the packed key bytes, plus `storedTotal` and `maxRecno`. `refreshLeafEntry` computes the trailing pad length with `trailOf`, the shared prefix with the previous key with `commonPrefix`, clamps the prefix to `length - trail`, and records only the difference. `encodeNode` then runs `trailOf` and `commonPrefix` again for every entry to lay out the page. Each leaf therefore pays for that work twice: once when it changes and once more on every write. With deferred writes and many dirty leaves, the second pass adds up.

The fix is to keep the two figures that matter, the duplicate count and the trail count, rather than their combined result. `CdxNode` gets `dups` and `trails` as `uint8_t` vectors in place of `stored`. `refreshLeafEntry` computes the old stored size from the arrays, writes the new dup and trail, and adjusts `storedTotal` by the difference. `encodeNode` reads `n.trails[i]` and `n.dups[i]` directly. A byte per field should be enough: the directory check rejects key lengths above 240, and tag keys are probably held to the same limit, though I still need to confirm where tag key length is checked.

I could have kept `stored` and added the arrays next to it, but `stored` can always be derived as `length - dup - trail`, and a third copy would only be one more thing to drift. Spreading the array updates across every caller is also fragile. So I'm adding `insertLeafEntry` and `eraseLeafEntry`, which move keys, recnos, dups and trails together and keep `storedTotal` and `maxRecno` correct.

The edge cases come from neighbours. After inserting at `i`, entry `i + 1` has a new predecessor, so both `i` and `i + 1` need a refresh. A new slot starts with dup equal to the key length and trail zero, so its "before" size is zero and the refresh adds its real size. On erase I subtract the entry's size first, remove it from all four arrays, then refresh whatever now sits at `i`. `refreshLeafEntry` already returns early when `i` is past the end, which covers inserting or erasing at the last position. If the erased recno was `maxRecno`, I rescan the remaining recnos. `recomputeLeaf` starts both arrays in the same "stores nothing" state before it refreshes every entry.

The risk is that every place that edits `keys` or `recnos` on a leaf must now go through these helpers or call `recomputeLeaf`. Otherwise `encodeNode` writes a page from stale dup and trail values and produces a corrupt leaf. I still need to go through the tag insert, delete and split code, and check that `decodeNode` leaves the arrays filled in. Updating the header comment for the bookkeeping functions is part of the same change. The small helpers here also get one-statement-per-line formatting, with no change in behaviour.

A test should run random insert and erase sequences on a leaf, at the front, middle and end, with keys that share prefixes and carry trailing pad. After each step, `dups`, `trails`, `storedTotal` and `maxRecno` should match a fresh `recomputeLeaf` on a copy. The page from `encodeNode` should be byte-identical to one built by computing the compression from scratch. It should also cover erasing the entry that holds `maxRecno`, and `leafFits` giving the same answers as before.